Checking a description text, or building the simulator's parameter table from one, means constructing the whole document object today. That brings along the module link, the views, the configuration file and the command handling, even though these callers only want a model text parsed and its branch trees built. The parsing should be usable on its own, without the document. The document should keep loading and building trees exactly as it does now, with the same limits and the same results. Standalone tools then stop depending on the application layer, and the document's header gets smaller.

Right now the document class carries the whole description parser. It inherits model::BranchBuildContext and holds the parse state: descConsts, descTypes, descParameters, branchList, and the root, scanners and network branch pointers. It also holds outputTable, the firmware version fields and the name indexes, along with the line, text and tree-building entry points and the kMaxTreeParameters and kMaxParseCopies bounds. Next to all that sit the link, the command-line settings, the service element and the views. CheckDescriptionText and the simulator's LoadTableFromDescription each make a throwaway CPelmDoc only to call ParseDescriptionText and read the result. That is where the coupling comes from.

I'll move the parsing half into its own class in the model layer, called DescriptionParser and declared in model/DescriptionParser.h. Everything parse-related goes with it: the public entry points, the limits, the description lists and branch pointers, the version fields, outputTable with its GetOutputTable override, IsInTree, and the private Parse* helpers, indexes and counters. The document then derives from it in place of BranchBuildContext, which the parser probably takes over as its own base, since it supplies the output table. The two tools just construct the parser.

Another option is to give the document a parser as a member. The document's own code, and probably views and device code, reads doc.rootBranch, versionMajor, outputTable and similar members directly. A member would mean rewriting every one of those accesses, and GetOutputTable would have to be forwarded by hand. Inheritance keeps that surface unchanged, and names like CPelmDoc::kMaxTreeParameters still resolve. So I prefer the base class, even though it ties the document to the parser's layout.

Access needs care. Today the parse helpers and counters, such as madeDescriptions_, madeNodes_, nextOrigin_, ownedBranches_ and definitions_, are private members of the document. Document methods like RebuildFreshTree or the load path may touch some of them. I still need to check, and make protected only what the document really uses. The comment on outputTable says it is declared before the branches because they clear its entries when they go, and that order has to hold inside the new class. Destruction order against link_ should be no worse than now, because all the parse members except the counters madeDescriptions_, madeNodes_ and nextOrigin_ were already declared before link_. Now they live in a base and are still destroyed after it. It is worth a look whether anything in the link's teardown touches the trees.

The header drops string_view, unordered_map, BranchBuildContext, DescBranch and DescParameter and includes only the parser header. Files that picked those up through the document header should still get them through the parser header, assuming it includes them. Any that do not will need their own includes. The document's .cpp loses the parse method bodies, and those move to the new source, which the build files must list. The top-of-file comment changes to say the document is the description a text is parsed into, plus the link, loading, configuration and commands. The parser still reports problems through the prompter, which is why both tools install a CollectingPrompter.

The tests should pin the standalone parser against what the document does now. A known model text should parse and build the same root and scanners trees. A failing line should come back in failedLine. Texts past the definition and tree bounds should be rejected. ReleaseParseLists should move the network branch into the finished tree, or clear it when the tree has none, and ClearDescriptions should leave an empty parser. CheckDescriptionText and the simulator table load should give the same messages as before. A document load should still reach Loaded or Truncated on the same inputs.